In the thread-pool tests, each pool is deliberately leaked so it outlives its test, because its threads keep using it after their last body. Leak checkers such as LeakSanitizer report these pools as lost. The pools should stay alive without causing leak reports.

Right now lasting_pool builds a HandlerThreads inside a unique_ptr and calls release on it. It then hands back a reference to an object that nothing owns. That does keep each pool alive past its test, which matters because worker threads still touch the pool after running their last body. But once the reference is gone, no pointer to the object remains anywhere, so a leak checker counts it as lost memory and reports it.

I'll keep the intent of never destroying the pools, and give the leak checker a path to reach them. That means a function-local static vector of unique_ptr that is itself leaked with the same release trick, so it is never destroyed at exit. Making the vector an ordinary static would run its destructor at exit while threads may still be using the pools, which brings the original problem back. Each pool goes in with emplace_back and I return a reference to the stored object. Growing the vector moves only the unique_ptrs, so earlier references stay valid. This also needs the vector header. The existing tests should then run with no leak reports.